Files whose paths are MAX_PATH characters or longer fail to open today, although the directory walk already reaches them through the extended-length form. Such paths should open so the files the walk finds can actually be read and counted instead of failing.

At present File::Open rejects an empty or invalid location. Otherwise it copies location.path into a terminated WString and passes that straight to CreateFileW. Past MAX_PATH characters, only the extended-length form opens. The walk already produces paths in that form, but a plain long path reaching Open is probably refused by the system. So when the path is at least MAX_PATH long and HasExtendedPrefix says it lacks the prefix, I want to build the extended form with MakeExtendedPath into a buffer of kLongPathCapacity. Then I trim it at its terminator and use it in place of the original. Short paths and already-prefixed ones stay as they are, so ordinary opens behave as before.

If MakeExtendedPath fails, Open returns false. I'm assuming it sets the last error, which still needs a look. The path stops being const, and I need string and utility for char_traits and std::move, plus the long_path header. Alongside this, MakeFullPath gains a long-path fallback for callers with room, so full paths can exceed MAX_PATH too. A test should open a file under a directory nested past MAX_PATH using a plain path.